The kill-recovery tests for the edit journal are split more finely than they need to be. Recovering a whole new file that was cut off between its two renames is its own test case, with its own setup, even though it is simply one more of the states a kill can leave behind for the next open to roll back or finish. It belongs with the other cut-off journal states, so that all recovery-on-open behaviour is read and kept in one place. The same checks must still hold.

Right now `AWholeNewFileCutOffBetweenItsRenamesIsFinishedOrDropped` stands alone. It calls `startLarge()`, records the working file as `first`, then loops over `renamed` false and true. Each pass applies an edit through `doc` so there is an undo point, builds the next contents with a further `Apply(after, 3)`, writes them to `working + ".~twkilled"`, hard-links the working file to the undo name, and writes a `.replacing` journal by hand (the `TWREPLACE1` header, the path, device and inode, the two temporary names, `end`). When `renamed` is true it also does the first rename itself. After `restart()` it expects the working file to hold the new contents if the rename happened and the old contents if not, expects the temporary files and the journal to be gone, and expects `Undo` to land on the matching earlier state. Just below it sits `TheNextOpenRollsBackOrFinishesWhatAKillCutOff`, which already walks through the other states a kill leaves behind. Having two tests here is only a matter of how they are arranged; recovery on open is a single subject.

I am going to move the whole loop to the end of `TheNextOpenRollsBackOrFinishesWhatAKillCutOff`, after its table of cases, and introduce it with the same comment. I will not call `startLarge()` there. The block uses whatever document and working file the earlier cases leave behind, and `first` is read only once that earlier loop is done. I still need to check that the enclosing test's setup gives a document this scenario works on. In particular I need to confirm that, after the last table case, `doc` is open and accepts `Apply` without error, and that its undo history behaves as the `Undo` checks expect. Since the `renamed == false` pass expects `Undo` to return to `first`, the undo point made inside the loop has to be the newest one. The other file's ConvertToBinary tests are being folded into a single test in the same way, so the grouping stays consistent across the suite.

I am renaming the locals `before` and `after` to `unreplaced` and `replaced`. The merged test is longer, so plain names like those could clash with, or be mistaken for, names used in the earlier part of the body. That is probably the case here, and it needs a look. The new names also say what each wave means: the contents left if the replacement never happened, and the contents if it did.

The edge cases stay as they are. With no rename, the new file is dropped and the working file keeps its contents. With the rename done, the old bytes have become the undo file. In both passes every `.~twkilled` file and the `.replacing` journal must be gone after `restart()`. The second pass runs on the state the first pass left, so `unreplaced` is read again on every iteration, while `first` stays fixed from before the loop.

The merged test should check the same things the old one did: the working file's contents in each branch, that nothing is left on disk, and the state `Undo` reaches, with `SCOPED_TRACE` labelling each branch. It should also go on passing when the earlier cases in the same test have changed the document first.